When Kastrell shows a message box, the buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) always come up in English, because they use Qt's built-in labels. The message text itself is in the interface's language. The button labels should also follow the interface's language, so that a localized user does not see a mixed-language dialog and can tell at a glance what each choice does.

QtMessageBoxes::Show builds a QMessageBox from the request's icon, caption, text and the standard-button set that ToQt(request.buttons) gives. It then runs exec() and maps the result back through FromQt. The buttons are Qt standard buttons, so their captions come from Qt's own English strings. Nothing in the code overrides them, and no Qt translator supplies other text here. The fix is to relabel those buttons after construction and before exec(). For each standard button we might use, I ask box.button(...) for the widget. If it exists, I set its text from our string table with LoadString and convert with QString::fromUtf8. So I need the platform Strings header and QAbstractButton. I keep the buttons as standard buttons instead of adding custom buttons with roles. That way exec() still returns the StandardButton values FromQt already switches on, and the result mapping doesn't change.

Buttons absent from the current set come back as null, so I skip them. The resource ids for Ok and Cancel need to match the ones the input dialog elsewhere uses through ids::kOkButton and kCancelButton. That is probably 42327 and 20024, but it still needs a check, as do the ids for Yes through Ignore. A test should show a Yes/No box and an Ok/Cancel box and check that the labels come from the string table. It should also check that clicking each one still produces the matching Answer.